Several test sources no longer match the project's formatting. A number of lines run past the column limit the formatter enforces: long function signatures, EXPECT_* assertions with streamed messages, fault setups, initializer lists and test parameter tables. Running the formatter over the tree rewrites these files, so every formatting check flags them and unrelated edits pick up noisy whitespace changes. I want these test files brought into line with the formatter's output, so that a format pass leaves them untouched. The tests' behaviour, names, strings and expectations should not change at all.

This test file works, but several lines in it run well past the width the rest of the code keeps to. The bundle_file helper takes its three string parameters on a single line. The connection-count assertion in ConnectsOncePerLogInOrder carries its "connection " message on the same line as the EXPECT_EQ. The regex assertion in DirectoryEndingInASlashIsUsedUnchanged, the datalog_record initializer and the add_fault call in FailureInTheSecondDataLogKeepsTheFirstAndStops, the kolvane_export_em133_all call in the parameterized test, and the last ArgumentCase in INSTANTIATE_TEST_SUITE_P all overflow too. The formatter would rewrap every one of them.

The cause is plain: these lines do not match what the formatter writes. The same thing has happened in other test sources. SQL string concatenations, long CSV header literals, one-line helper bodies such as fields, and run_tool argument lists there also sit past the limit, and the formatter slightly realigns a points table. So I treat this as one formatting sweep across the test files rather than a fix to this file alone.

I don't want to wrap anything by hand or pick my own style. The point is that a later format pass produces no changes, and that only holds if the text matches the formatter's output exactly. So I run the project's formatter over these files and accept what it writes. That means continuation lines line up under the opening parenthesis, and streamed << messages move onto their own indented line. Long string literals get split at the limit into adjacent literals. That split looks odd in places, such as "kWh " followed by "import (kWh)", but adjacent literals concatenate at compile time, so the resulting strings are byte-for-byte the same.

This is where I need to be careful. Nothing semantic may move. Splitting a string literal is fine only because the pieces join with nothing in between. I check that the CSV headers, the SQL text and the regex pattern \d{8}_\d{6}_\d{3}\.csv come out identical. In the parameterized call, the ternary that picks dir.path().c_str() or nullptr, then err and sizeof err, must keep the same argument order. The fault chain exception(4).reads(BLOCK_DATA, BLOCK_DATA + 100).skip(2) only wraps as a whole. A comment that gets rewrapped, like the one about sampling values against the meter's stream, keeps its wording. Trailing comments that get realigned, such as the one on the refused-span fault, keep their text.

Apart from the test files I touch nothing. If the formatter's configuration or a CI format check exists, it probably already expresses the limit, so it should need no change. That is worth a quick look, in case the check only covers some directories and these files slipped through because of that.

No new test is called for, since behaviour stays the same. What pins this down is the existing suite passing unchanged, with the same test names and the same Null instantiation of Em133Arguments with its three cases. The other check is that running the formatter again over these files leaves them exactly as they are.